Protocol constants such as the network MTU, header sizes, token and signature sizes, and the maximum hop count are each written out as literal numbers in several classes. These copies can drift apart from one another. Each value should be defined in one place, with every other class following that definition.

In Transport, PATHFINDER_M is hard-coded to 128. It is the value hops_to() returns when no path is known. The packet test already asserts that Packet::MAX_HOPS equals the reference's transport PATHFINDER_M, so the two describe the same number. Keeping a separate literal means that if Packet::MAX_HOPS ever changes, Transport quietly returns a different "unknown" hop count. That would probably break any comparison against the packet's hop limit. The fix is to define PATHFINDER_M as Packet::MAX_HOPS. I am not dropping the name, because callers and the reference still use PATHFINDER_M.

The same deduplication applies elsewhere. Interface loses RETICULUM_MTU and HEADER_MINSIZE in favour of Packet::MTU and Packet::HEADER_MINSIZE. Reticulum's MTU and header constants alias Packet's. Link takes its signature, derived-key and token sizes from Identity. The test reads TRUNCATED_HASHLENGTH and TOKEN_OVERHEAD from Identity. The existing constants test should keep pinning PATHFINDER_M, MTU and the header sizes to the reference values.